The launcher test for a start page that times out is slow and fragile. Its server route for the slow page sleeps for 2.5 seconds of wall-clock time and hopes that this outlasts the host's one-second loading time-out. That costs seconds on every run and says nothing about when the time-out fires. It would pass even if the error came on the very first frame.

Wanted: the slow page never answers until the test allows it. The test should check both that no load error comes before the time-out's second has passed and that one comes afterwards.

Separately, the native context's state constants have moved into a scoped enum, and the launcher tests must use the new names.

Today the `/slow/index.html` route calls `sleep_for(2500ms)` before answering. `StartPageTimeOutIsALoadErrorWithoutTheFailureLine` sets `loadingTimeout = 1`, starts the runtime on that URL and calls `stepUntilReport("@onError")`. The test only works if the time-out beats the sleep. Each run spends the whole sleep, since the handler thread keeps the server busy until it returns. The test also checks only that an error eventually arrives, so a time-out that fired immediately would pass just as well.

I want the slow page to be under the test's control. I will put a `test::Gate` member, `slowPage`, on the fixture and have the handler call `slowPage.wait()`. The page then never arrives during the test. A shorter sleep would only move the race.

The gate needs a release, or a blocked handler thread could hang server shutdown. I will override `TearDown()` to call `slowPage.open()`. I will also declare `slowPage` before `server`, so the gate outlives the server that uses it. That follows from reverse destruction order, but I should confirm the Gate's wait/open semantics in its header.

To pin the timing, I rely on the time-out running on the game's clock. The test steps 50 single frames. By the test's reckoning that is 0.83 s of game time, short of the one-second limit however long the frames take in real time. A 2 ms sleep between frames probably gives the loader's network side a chance to deliver anything early, so a premature error would surface. Then I walk `runtime.reports()` and expect that none of them is `@onError`, with the message "timed out before its second". After that, `stepUntilReport("@onError")` has to succeed, and the state must be `LoadFailed`.

I switch that final check from ASSERT to EXPECT so the remaining checks still report. Those are no launch in `recorded.launch.length` and no "FAILED. errorCode" line in the log. If the error never comes, those checks fail loudly anyway rather than hanging, because the gate keeps the server from answering instead of the test waiting on it.

The other part is mechanical. `NativeContext` now has a scoped `State` enum, and `setState` and `shouldPresent` take `State` instead of `int`. Every comparison in this file moves from `StateStarting` and `StateLoadFailed` to `State::Starting` and `State::LoadFailed`. That includes the `EXPECT_GE` in `PageWithoutScriptsLoadsOnce`, which compares states by order. That only compiles if `State` supports relational comparison, and for a scoped enum the built-in `<` and `>=` work between values of the same enum type. Its meaning still depends on Starting being ordered before the later states, which I should check in the declaration. I also reflow the `slow.js` route lambda for line length; that is not a behaviour change. That route keeps its 400 ms sleep, since the script-order test measures which later scripts were requested while it was outstanding.

The test should pin down three things. The start page times out as a load error after about its configured second of game time, not before. No launch happens. The generic download-failure line is not logged for the time-out.